In the game folder window, pressing Enter on the file list does nothing, though the main window opens the selected entry on Enter. The same Enter key should trigger the view action here too, so keyboard users get consistent behaviour across windows.

Right now TGameFolderWindow::Build wires m_List so that double-clicking an entry runs Activate on the index. The list's selection changes update the preview and the state of actions such as m_ViewAction. Nothing maps Return or Enter, so a keyboard user who selects a row has no way to act on it without the mouse or a menu. The main window already treats Enter on its list as "view", and this window should match it.

I'll create a QShortcut for both Qt::Key_Return and Qt::Key_Enter (the keypad key), parented to m_List with Qt::WidgetShortcut. That way it fires only while the list has focus and does not take over Enter in other widgets such as line edits. The activation triggers m_ViewAction, but only when it is enabled. That covers the case of no selection or a selection that cannot be viewed, because a direct trigger() would otherwise bypass the action's enabled state. Context is m_ViewAction, so the connection drops if the action goes. A test should select a row, send Return and Enter to the list, and check that the view opens, and that nothing happens when the action is disabled.